The Avi test DelaysPositionsAndTimes keeps its per-case delay strings in a way that does not own them, so by the time the loop reads them the underlying storage may already be gone. This is undefined behaviour: it can pass by luck, fail at random, or trip sanitizers. The test data should stay valid for the whole test so results are trustworthy.

The cases table is an array of tuples whose first element is a std::initializer_list of const char pointers. When a braced list initializes an initializer_list directly, its backing array lives as long as that list does. Here, though, the list reaches the tuple element through the tuple's constructor, so the backing array is probably a temporary that dies at the end of that initialization. Later the loop passes each list to the delays helper and also reads list.begin()[1][0] to pick between 0x33 and 0x22. Both uses can touch dead storage. The string literals themselves live forever, but the pointers to them sit in that temporary array, which is the part that dangles.

The simplest fix is to make the element own its contents, so I switch it to std::vector<const char *>. Then the delays helper should take a const std::vector<const char *> & instead of an initializer_list. Its range-for loop works the same either way, and a reference avoids copying. With a vector the second-entry check can simply index with list[1][0]. I need to check other callers of delays that pass a braced list: that still works, since a braced list converts to a temporary vector bound to the const reference. The test should still check the same positions, times and written byte for every case, but now over storage that outlives the loop. Running under a sanitizer is the best way to confirm nothing still dangles.